The wild-engine tests build the same deuces-wild engine and full-pay table twice: once to check the four-deuces-and-a-king draw, and again in a separate test of how wild kinds map to categories by their pays. The duplicated setup adds length without adding coverage, and the suite elsewhere is being tidied the same way. The kind-map checks should live in the test that already builds this engine and table. Every current expectation must stay, including the double-joker case, and the test's name should say that it now covers the kind map too.

Right now `FourDeucesAndAKing` makes a `TWildEngine`, calls `SetGame(TDeucesWild())`, builds `testing::TableFor(4, kFullPayDeuces)`, sets the payout, and checks the draw rows: `CategoryCount(1, discardKing)` is 47, and `VerifyDraw` comes back empty for `discardKing` and for mask 3. Further down the file, `KindMapFollowsThePays` does the same three setup steps and then checks `WildKindToCategory`. `WILD_3` goes to 5 because four of a kind pays more. `WILD_1_AND_2_2` goes to 6. `WILD_1_KINGS` goes to -1. With `Pays[6]` raised to 6, `WILD_3` moves to 6. With the pays equal at 5, it goes back to the lower category, 5. Last, a double-joker engine maps `WILD_2` to 8. The second test's setup repeats the first test's setup exactly.

I want to fold the kind-map checks into the four-deuces test and reuse its `engine` and `table`, not build them a second time. I'll rename the test to `FourDeucesAndAKingAndTheKindMap` and add a line to the header comment saying the kinds map to categories by their pays. I'll move the "best-paying category, ties to the lower one" comment along with the checks so the rule is still written next to the assertions. Other test files are getting the same treatment: the zero-pays run joins the published-returns table, `ChangeSuit` joins hand summaries, and the cell texts join the four-to-a-royal hold test. This keeps the wild file in line with them.

The checks have to go in order. The kind-map block changes `table.Pays[6]` and calls `SetPayout` again. If it ran before the category counts and `VerifyDraw` calls, those would be looking at different pays. So the draw assertions stay first, with the original full-pay table, and the kind-map block follows them. The first three kind-map expectations then still see the untouched full-pay table, which is the same state the old separate test started from. That makes 5, 6 and -1 the correct expected values, as before.

The double-joker part builds its own `TWildEngine` and assigns a new `TableFor(8, …)` to the same `table` variable. `engine` was given `&table` earlier and may probably keep that pointer. Reassigning `table` is still harmless, because nothing calls `engine` after this point. I'll keep that assignment as the last step of the test so this stays true. If anyone adds more deuces-wild checks later, they have to go above it.

Nothing outside the file needs to change for this. The only thing that needs a look is anything that picks tests by name, such as a CI filter or a list of tests, since both `FourDeucesAndAKing` and `KindMapFollowsThePays` go away.

The merged test should still pin down everything both tests checked before. That is the 47-card category count and the empty `VerifyDraw` results. It is the kind map under full pay, including the unlisted kind giving -1. It is the move when the full house pays more, and the tie going to the lower category. And it is `WILD_2` going to three of a kind in double joker with a pay of 2, above two pairs at 1. No expectation is weakened or dropped. The only coverage change is that the kind-map checks now run on an engine that has already done a draw analysis.